When the program ends on a signal, staging folders for HTML output are supposed to be removed. But if slide pictures are still being drawn on their own threads, those drawings can keep writing JPEGs into a staging folder while it is being deleted. The folder then survives, or comes back with a few stray pictures, and the debris is left on disk. Ending mid-run should leave no staging folder behind, whatever drawing was in progress.

Today discardAllStaging takes liveMutex, marks staging closed, and for each live publisher renames its staging folder to a ".gone" name under the anchor. It then calls AnchoredFolder::removeEntry once. Renaming first keeps new names out of the old path, but the slide rasterizer writes its hdimg, img and thumb pictures through the AnchoredFolder it was given. That probably still points into the moved folder, so a late write lands inside it during or after the removal. The single removal either fails on a non-empty folder or leaves debris. Nothing tells the rasterizer threads to stop.

I will give SlideRasterizer a process-wide stopAll that sets an atomic flag and call it before taking the lock. Each picture write checks the flag and throws AutomationError instead of writing. The draw loop also checks it and fails with "the run ends". Even so, a write that already passed the check can still finish, as the header comment on stopAll says. So after removing the entry I fstatat it without following links, and while it still exists I sleep 10 ms and remove it again, up to 20 attempts. I choose bounded retries over waiting for threads to join because this runs on a signal path and must not hang. A test should start a drawing that is writing pictures, trigger discardAllStaging, and check that no staging or ".gone" folder remains and that the drawing reports failure.